Loading starts a separate asynchronous task, and so a separate thread, for every model file in the animated and non-animated model folders. With many small models, starting each thread costs more than importing the file, so startup is slower than it should be and the number of threads grows with the asset count. Model imports should run in parallel on a number of threads bounded by the machine's cores. Each model should still report its own completion through modelTasks, so waiting for loading and ProcessModels behave as before, and clearing resources must still never free a model that is being read.

Today LoadModels(folder, animated) walks the files of one folder, creates the Model entry, and pushes a std::async(std::launch::async, ...) future into modelTasks for each file. LoadAllResources calls it once per folder, inside its own LoadingStep. The result is one thread per model. For small files, thread creation dominates the import itself. ClearResources guards against freeing a model under its reader by waiting on every valid future in modelTasks.

I want to keep modelTasks as one future per model, because the loading wait and ProcessModels rely on it. So each import becomes a std::packaged_task<void()>, and its future goes into modelTasks. The scan of both folders collects these tasks into one vector, which LoadModels hands to StartImports. StartImports launches min(cores, task count) workers, where cores is hardware_concurrency clamped to at least 1 because that call may return 0. The workers pull indices from a shared atomic counter until it runs past the end. I prefer this to chunking the list up front because model sizes vary a lot, and pulling keeps the cores busy. The vector and the counter live in shared_ptrs, because the workers outlive StartImports. Moving the vector after taking the futures is fine, since a future follows the task's shared state, not its position in the vector. A throwing import stores its exception in its own future, as std::async did, so one bad file does not stop a worker.

ClearResources now has to wait on the workers rather than on modelTasks. A packaged_task that has not run yet leaves its future pending, and only a worker will run it. Worker futures are never consumed, so wait() needs no valid() check, and a second clear still works. If there are no model files, no worker starts. The header needs the public LoadModels, the private LoadModelFolder and StartImports, the ImportTasks alias, and importWorkers_. The comment above LoadAllResources, which says each model is read by a task of its own, probably needs a look. Imports now begin only after both folders are scanned, not during the first folder's loading step.

A test should load more model files than there are cores and check three things: every modelTasks future becomes ready, every model is processed, and a ClearResources call during imports waits for them. An empty model folder should load without errors and start no workers.